The boss room at stage 504, on the normal and hard difficulties, is still marked open in the played-room table. Its note says the bot does not beat this boss in the corridors. The body takes no damage, so a bot that fights it the usual way never wins. We want this room played like the other boss rows. The bot should get through by standing under the boss's core, over the body, and firing upward, then go on to room 505 within the 8000 cap. That way the row counts as a real pass rather than a known gap.

Right now `BossRows` lists 504 as a plain brace-initialized `Row` whose trailing `true` fills the `pending` field. Its note records that the bot cannot beat the boss there. `Expand` copies each `Row` into one `PlayedRoom` per enabled difficulty, but only for difficulty 1 when `kSanitized` is set. `PlayRow` then turns that `PlayedRoom` into the bot's plan, with fields such as `dash_at_boss`, `death_allowed` and `walk_away`. Nothing in that path can tell the bot where to stand. The cause is that the body is immune, and the default approach keeps hitting the body and never the core.

I want a per-row boolean that follows the same pattern as `lost`. It needs a field on `Row` that defaults to false and a matching field on `PlayedRoom`. `Expand` has to copy it through, and `PlayRow` has to set a new `plan.under_core` from it. Putting a stage-number check inside the bot would also work. I prefer the table because every other boss quirk already lives there, and the flag is only set for this one row. I build 504 as a named `Row` called `core`, the same way `roll`, `last` and `last_insane` are built, because aggregate initialization cannot reach the new field without writing out every field before it. In the process I drop the pending flag and change the note to describe the tactic. Since the `PlayedRoom` initializer in `Expand` is positional, the new field must be declared after `lost` so the order stays right.

Other code also has to change. The plan struct needs an `under_core` member, and the bot needs logic that moves it under the core and aims upward. I still have to check both in the plan and bot code. The test should show that 504 finishes at 505 on each difficulty it expands to, within 8000. It should also check that the other rows still behave the same with the flag left false.